A gamepad's hat switch (D-pad reported as a POV) reaches only the shell's event handler. It never reaches the framework's keypad dispatcher, so menus and screens that listen for arrow keys cannot be navigated with it. The hat should act like the four arrow keys, diagonals included.

Today the keypad path only covers keyboard keys (keypadKeyForKey) and gamepad buttons (keypadKeyForPadButton), through dispatchKeypadKey. A POV event carries a bitmask of OIS::Pov directions, not a single key. So it cannot be mapped the way a button is. It has to be turned into arrow-key transitions by comparing the hat's previous position with its new one. I'll add a helper that takes the before and after masks. It sends key-ups for each of North/South/West/East that disappeared, then key-downs for each that appeared. Releases come first, so a move from west to east never shows both arrows held. A diagonal simply holds two arrows.

The router has to keep each hat's last mask so it can pass it to this helper. It also needs a reset() so tests and new runs start at zero. The scripted-input test should show that "pad pov west" now also yields the left-arrow keydown (kd21), after the handler's pov entry.